The roster generator tool reads its command-line arguments with its own Windows-only code. It calls CommandLineToArgvW itself and keeps a separate UTF-8 branch for other systems. Other programs in the project get their arguments from a shared platform helper. The tool should take its arguments the same way, so that non-ASCII paths survive on both systems and the logic lives in one place.

Today argument_texts has two versions. On Windows it ignores argc and argv, splits GetCommandLineW with CommandLineToArgvW, builds QStrings from the wide text, and frees the array with LocalFree. Elsewhere it reads each argv entry as UTF-8. The Windows branch exists because narrow arguments arrive in the ANSI code page and would lose characters of a path. The platform layer already declares utf8_arguments(argc, argv), which returns the arguments as UTF-8 std::strings. Its comment says this covers the same Windows concern. So I can drop the windows.h and shellapi.h includes and the #ifdef, include program_arguments.h, and fill the QStringList with QString::fromStdString over that vector. That gives one path on both systems, with the decoding in one place. I keep the function's signature so that parse and main stay as they are. I also rewrite the comment to say where Windows arguments come from.

I should check that utf8_arguments includes the program name at index zero, as the old code did on both branches, because parse may skip the first entry. A test should run the tool with a non-ASCII file path on Windows. It should confirm that the file is opened and that a fault message quotes the path intact. It should also confirm that Linux still reads UTF-8 arguments the same way.